The session that owns the game form, its clock, keys and trace lives in the replay code and is named as if it were only for replays. Tests, bots, the web page and benchmarks all drive the game through it. It should become a general game session that any host can use, so that replay, scripts and live play share one path for driving the game.

Both benchmarks build a `ReplaySession`. The cold zoom benchmark constructs it with a font, a sound and a null trace, takes `form()`, stops `Timer4` and sets `phase`. The throughput benchmark constructs it with a trace stream and hands it to `RunScript` with a shot callback that always succeeds. The class itself is defined in the replay module, along with the timer names, the trace writing and the key handling. I am moving that code out under a neutral name. `RunScript` will then pass every non-shot line to the session to deliver, instead of switching on each verb itself.

The constructor arguments (font, sound, trace, and the optional language and Latin font) and the `form()` accessor stay as they are. So the benchmarks, tests, bot, web page and tool only need the type name changed. I will not keep an alias under the old name, because that would leave two names for one concept. Nothing should change in behaviour. The bot replay test, which checks that the trace matches line for line, is the check that matters: it should pass unchanged, with the same timer and key trace events in the same order. The benchmarks only need to build and run with the same setup.